When a check-in tenancy is corrected and its client has been marked as no longer current, whether by a wrong pick or by mistake, 选 no longer offers him. The only way back is a second client with the same ID number. The tenancy's own client should be offered again, and picking him back should make him current.

In SaveCorrection, the chosen client's baseinfo row gets expand8, zjyxq, zdb, expand6 and js_man set to the house. Its istrue flag is left alone. That suited a picker that only listed istrue=1 clients, because anyone picked was already current. Now the picker also lists the client the tenancy had when 编辑 began, even if he is no longer current. If that client is picked back and saved, he points at the house again but keeps istrue=0, so he stays hidden from other lists. A client named by a current tenancy is current by definition, so the same update should also set istrue=1.

A separate update only for a picked-back client would be an extra code path with no real advantage. Setting istrue=1 for an already-current client does nothing. The test should pick 张三 back after he was set to istrue=0 and check that istrue, expand8 and js_man read 1, 501 and A#101. It should also check that another tenancy's picker does not offer a client who is no longer current and is not that tenancy's own.